Two manager windows, the file filter table and the window with the add dialog, each paint the same background with their own copy of the code: frame, black fill, grey glow, button band and dialog panel. The plugin editor and the preferences panel repeat the glow too. These copies can drift apart. The backgrounds should come from one place in the look-and-feel and look exactly as they do today.

Today `FileFilterTableClass::paint` and `Window::paint` each draw a 1-pixel light-grey frame and fill it black. Then each fills a radial gradient from the component centre to a sixth of its width, draws the band behind the buttons and, while the add dialog is open, a panel above it. Only the drawn height differs, `dialogWindowHeight` in one and `dialogFormHeight` in the other. The editor and `PreferencesComponentClass` also build that gradient inline. The preferences one shifts its centre up by 33 and uses float division, where the others use integer halves cast to float.

I'll put a static gradient helper on `myLookAndFeelClass` that takes a centre point and an edge point. That keeps the preferences offset and float maths as they are. A second static paints the whole manager ground from the component, the drawn height and the dialog flag. Both windows pass their own height. The frame width becomes a fixed 360, where the callers used `windowWidth`. So I need to check that both windows really are 360 wide, or the frame will move. Fixed sizes like 346 and 350 stay as they are. A pixel comparison of each window with the dialog open and closed, and of the editor and preferences, should come out unchanged.